An ideal transmission line whose delay is far shorter than the run's time step holds every step to half its delay. A run then either takes billions of points or is refused as too small a step. Matched and open-ended short lines should simulate correctly in about as many points as their sources need.

Today an ideal line caps the time step at half its delay, no matter how short that delay is against the run. The run-limit tests used to name a T1 with TD=1E-22 as an element that holds the step at or below 5e-23. That makes a line's delay, not its signal, the thing that sets the run's cost. For the two new reference circuits, the comment works out that limit to 2E9 points for the first and 6E5 for the second. When the delay is negligible against the step, the line's history can be interpolated inside a step. So the step should follow the sources, and the line's delay should only set the step when it is long enough to matter. The pulse-source case now takes the old T1 case's place in the step-limit naming test.

The new reference test runs "line_ideal_short_matched" and "line_ideal_short_open" through Check. It resets the fixture between them with TearDown and SetUp, because each circuit must start fresh, as a separate test would. It pins down two things. The waveforms must still match the reference, including the open end's reflection. The solver's acceptedPointCount must stay under 5000, which needs the analog state header. The reference data for both circuits also has to exist.